When the data folder already holds a business's records and one of its database files is missing, start-up quietly creates it empty. The operator is never asked, and invoice numbers can start again from A00001, repeating numbers already issued. Start-up should tell a folder in use from a fresh one. On the desktop it should ask first, naming the missing files. On the command line it should refuse. The folder and files it creates should be private to the user. Copies of the program running on the same folder should know about each other.

Today Database::open takes the absolute folder and calls QDir().mkpath on its Database subfolder. It throws only when that fails, then goes on to create whatever is missing. It has no idea whether the folder was ever used. The folders and files get whatever permissions the umask gives. Nothing marks that another copy has the folder open, so no copy can tell whether it is alone.

I want a survey to run before anything is opened, and it has to be cheap. A folder counts as in use when any file under Database/ exists, or when ZLV.db has a row in Login. A ZLV.db that exists but cannot be read also counts: a damaged login file belongs to somebody. The only exception is the plain SQLITE_ERROR that a missing Login table gives, which means a fresh file. If the Database/ subfolder is absent, listing each of its files would be noise, so the list then says "Database/" alone. The rule is in use plus something missing. In that case the question text for the desktop and the refusal text for the command line name the files, and the question says that empty files restart their numbers. That is better than a bare error, because the operator may have a backup to copy in first.

For privacy, the folders I create get 0700. Files are created 0600 whatever the umask, and an existing file is left alone. CanWrite has to account for the immutable attribute, also for root. OpenToOthers feeds a finding that tells the operator how to fix the folder; it is not a refusal. The folder lock is taken exclusively when free and otherwise shared. The copy that is alone removes orphaned ZLV.db-mj super-journals, but only after every file has been read once, because reading rolls hot journals back. Then it drops to shared so other copies can start.

Database::open then gains OpenOptions with createMissingInUse. openFiles does the sequence, and the desktop probably needs to show the question and reopen with consent. Tests should pin these down:
- a fresh or never-used folder opens silently;
- a Login row plus a missing file refuses without consent;
- an unreadable ZLV.db counts as in use;
- the 0600 and 0700 modes hold under a loose umask;
- a second lock is not alone;
- tidying removes only super-journals that no hot journal refers to.